On the key map page, the Number drop-down is a read-only combo box. It takes two Tab stops, one for the entry and one for the button, and the focus mark is unclear. It should be a plain drop-down list with a single Tab stop and a visible focus mark.

The page's "modified" flag is set on any text event, focus change, drop-down opening or key display, so merely browsing keys makes it look edited. The page should report a pending edit only when the user has actually changed something.

Today numberList_ is a wxComboBox created with wxCB_READONLY | wxCB_DROPDOWN. As a combo box it is two Tab stops. I'll switch the header's forward declaration, member and accessor to wxChoice, include wx/choice.h, and bind wxEVT_CHOICE in place of wxEVT_COMBOBOX. ui::WrapDropDownList still has to accept a wxChoice with 8 columns, and that needs a look. The capture and typematic labels can come from the shared ui_text strings while I'm in CreateControls.

The bigger problem is the "modified" flag. It is raised by wxEVT_TEXT, by focus gain and loss on the make and break boxes, by opening the drop-down, and at the end of ShowSelectedKey. The constructor has to reset it by hand. So the flag cannot tell whether anything is really pending. Rather than tune those handlers, I'll drop them and override PendingInto(ConfigImage&) const, which derives pending edits from the control contents compared with the config. CommitBeforeSave still goes through CommitEdits.

Tests should check that changing keys, focusing the boxes or opening the list leaves nothing pending. They should also check that editing the make text does count as pending, and that the Number list is a single Tab stop.